The fake platform used by the tests cannot yet support new tests for loading and saving the configuration file. It cannot make every write fail, only one chosen call. It does not record the name a create call was asked for. Creating an empty file also passes an empty vector's buffer to memcpy. The save tests need all three fixed.

Right now PlatformFileWrite misbehaves only when writeCalls, counted from zero, equals failWriteCall. A save may write the file in several calls, and a test that wants every write to fail, whichever call it is, would have to guess that count. I am adding a failEveryWrite flag next to it in FakePlatform. It reuses failWriteResult, so a short or negative result works the same way as with the single-call hook. The counter still advances, so the single-call hook keeps its meaning.

PlatformFileCreate tells the caller nothing about the name it was given. The save tests probably write to a temporary name such as the path plus ".new" before replacing the real file, so I record the requested path in lastCreated. I record it before the failCreate check, so a refused create still names what was attempted. Create also calls PutFakeFile with an empty vector. That vector's data() may be null, and calling memcpy with null is undefined even when the size is zero, so I skip the copy for empty input. Tests should check the temporary name after a failed create and the cleanup when every write fails. The fake state reset probably needs to clear the new flag and the name, which still needs a look.